The dialog code's line wrapping and caption parsing only exist inside the FLTK drawing helpers. The rules are toolkit-neutral: break at blanks, split a too-long word between UTF-8 characters, honour CR, LF and CRLF, and treat "&" as a mnemonic marker with "&&" as a literal ampersand. Yet they can only run where FLTK can measure text, so they are hard to test, and any other dialog backend would have to copy them. I want this logic shared and independent of FLTK, with wrapped lines and captions exactly as they are now.

Today the FLTK helpers do the wrapping themselves. WrapLines splits the text at CR, LF or CRLF and hands each piece to WrapOneLine. WrapOneLine emits the rest of the line whole once it fits. Otherwise it cuts at the last blank whose prefix still fits. When there is no such blank, or the only one sits at the start, it falls back to FitCharacters. That function always takes at least one character and never stops inside a UTF-8 sequence, because it skips continuation bytes. After each cut, leading blanks are skipped, and a line that ends in blanks stops there. ParseCaption sits in the same file: it strips "&", keeps "&&" as a literal ampersand, and records only the first mnemonic, lower-cased.

None of this depends on FLTK except one thing: every width check goes through TextWidth, which calls fl_width. That call is the only reason the rules are stuck in this file. It is also why a test cannot exercise them without a live font.

I'll move the wrapping into a toolkit-neutral dialog unit and pass the measure in. The FLTK WrapLines becomes a thin call that hands over the file's own TextWidth, which keeps its (text, start, end) signature. I prefer passing the measure over putting it behind a virtual interface: one callable is all the algorithm needs, and the existing helper already has the right shape. ParseCaption uses no measuring at all, so it simply leaves this file, and the cctype include goes with it. Where its declaration and the Caption type end up still needs a look, because DrawCaption here keeps consuming Caption. The new header has to be part of the build.

The behaviour has to carry over exactly, including the odd cases. The cut falls at the last blank that fits, not the first. A blank at the start position falls back to cutting by characters. A single glyph wider than the box still yields one character per line. A lone CR is a break, and CRLF counts as a single break. An empty line and empty text each produce one empty line. Text made only of trailing blanks after a cut ends the line without adding an empty one. For captions, a trailing "&" is kept literally, and a second mnemonic is ignored.

Tests can now use a simple fake measure, for example one unit per byte or per character, with no FLTK needed. They should pin down:
- blank cuts and the fallback to cutting between characters;
- that multi-byte characters are never split;
- every line-ending variant, and empty input;
- caption text, the underlined index, the lower-cased mnemonic, "&&", and a trailing "&".